The font loader file splits its anonymous namespace of helpers in two, with the `FontLoader::current_locations` definition wedged between them. The helpers should sit in one block and the member definitions after it, so the file reads cleanly, with no change in behaviour.

Right now the file closes the anonymous namespace after `to_qstring`, defines `FontLoader::current_locations`, then reopens a second anonymous namespace for `FontMessages` and `register_font`. Nothing requires this split. `current_locations` only uses `locations_`, `resource_dir()` and `executable_dir()`, none of which come from the second block. The split probably appeared when the method was added in a convenient spot. It makes the helpers harder to see as one unit, and it invites the next helper to land in the wrong block.

I could move the helpers up to join the first block instead. But keeping all file-local code first and then the `FontLoader` members in order puts `current_locations` beside `load_icon_font`, where a reader expects it. So I merge the two blocks and place the method directly after the closing brace. Moving it later in the file cannot break name lookup, because everything it uses is already declared before its current position. Its body stays exactly the same: it returns the stored override if one is set, and otherwise the resource and executable directories. No other code needs to change. The existing font-loading tests should pass unchanged, and they should still cover both the override branch and the default branch of `current_locations`.